The formatted copies of the nested-model input (ZEBtimp.DAT, ZEBdynp.DAT, ZEBsvtp.DAT and the boundary-forcing series files) are written with no check on their reals. A NaN or infinity in any field lands silently in the text, and the nested model then fails far from the cause. These copies should follow the same rule as the binary files: the first value that is not finite stops the run, naming the file, the field and its place. A single file is then either whole or absent, and a series file ends with its last whole date.

Today each formatted copy opens an OutUnit and pushes values straight into it. The put overloads take an int32, a float, or any Array<T, R>, and hand them to write_values. Nothing looks at the reals on the way. NestedFile already refuses NaN and infinity and cuts its binary file back to the start of the group. The text copies written apart from it have no such guard, so a bad field reaches disk unnoticed. A check alone would not be enough either. If I checked values as they were written, a stop in the middle of ZEBdynp.DAT would leave half a file behind. A stop inside one date of a series would leave a torn date at the end.

So I want each file's text built in memory first, with every real checked as it goes in. The text reaches the file only when it is whole. A small holder, CopyText, keeps the path for the messages and an OutUnit in capture mode. send_to writes the captured text raw to the real unit and clears it. write_copy builds the text, and only after that creates the OutUnit for the path, so a stop leaves no file at all. In series I build the date's group, header included, before the unit is created or extended. A failure on the first date then creates nothing, and a failure on a later date leaves the file ending at the previous whole date. This relies on OutUnit offering capture(), captured(), clear_captured() and raw(). That needs a look, and it has to be added if it is missing.

The guard itself belongs next to NestedFile's, as require_finite in ZEBrec.cpp. It has a scalar form and a field form, and the field form takes rank, extent and a FieldTag. The message comes from one shared builder, so the wording matches NestedFile's exactly. NestedFile's stop_non_finite should use the same builder. ZEBdom.dat needs the same treatment, with its header scalars checked before any line is written.

To give good places in the messages, the plain Array overload becomes two. Integer arrays such as isolSL and VKRsvt pass through unchecked. Reals must come wrapped with a name: CopyReal for scalars and copy_field for arrays. That way a bare float array cannot slip through unchecked. The tags carry what place_of needs. COPY_MOSAIC names the third index "mosaic". COPY_SLOTS names the third and fourth "class slot" and "soil layer". The east and north lateral strips get offsets mx - LB_WIDTH and my - LB_WIDTH, so the reported point is the grid point, not the strip index. The header's zero time becomes a named real, "time", so puts stays uniform.

The function-pointer type TextGroupWriter and the four group writers change to take CopyText. write_dynp splits into dynp_text and a thin wrapper. The derived arrays there, levels and the two height fields from heights(), get names of their own ("levels", "level_z", "VKR_zz") so a failure in them points somewhere meaningful. Integers are never checked, and the headers and record order stay as they are, so finite output should not change.

Tests should cover a few cases. With a NaN injected into vaxdLB, the message names the series file, the field and the strip-offset point. With an infinity in zeb_ge2, ZEBdynp.DAT is not created. With a bad value on the second date of a series, the file holds exactly the first date. With all values finite, the copies are byte-identical to before.